The calculator command always starts from an empty case, so checking or scripting against a saved client file means retyping every input as field=value. It should be able to open a client file (.brm or .dat) the way the program does, including password-protected ones: ask quietly on the terminal, or read the password from a file for unattended runs. It should then apply any field=value changes on top and print the result. It should also be able to print the case's inputs back as field=value lines, with line breaks escaped so they can be fed back in.

Today the error for a bad field value claims every field takes 0 or 1, and split-custody results and their notice are never computed or printed. Both should be fixed.

RunCalcCommand builds a fresh Session, writes each field=value directly into session.supportCase as it parses the arguments, runs Recalculate, and prints a summary or JSON. There is no notion of a starting file. The failure message for a rejected value hardcodes "takes 0 or 1", which is wrong for text and amount fields. RecalculateSplit is never called, so session.display.splitNotice never reaches either output.

Opening a file changes the ordering. If I keep assigning fields while parsing, opening the file afterwards would overwrite them. It would also be poor to ask for a password and only then report a typo in a later argument. So I'll validate each assignment against a scratch SupportCase during parsing and remember the field/value pairs. I'll open the file once all arguments are known and then apply the pairs to the real case, so the command line wins over the file. A missing option argument, an unknown field, or a --password-file without a client file all fail with status 2 before any prompt appears.

To recognise the file argument I'll accept a name ending in .brm or .dat, matched case-insensitively, or any existing regular file. Only the first such argument counts, and anything starting with '-' is never a file. Opening goes through OpenClientFileAt, the same path the program uses, with a small OpeningDialogs in place of the terminal dialogs. It swallows messages, takes the default on yes/no questions, and answers the text question with the password. That password comes from the first line of the password file (empty if the file is empty), or from a PasswordPrompt callback. The real callback reads from /dev/tty with echo off, trims a trailing carriage return, and returns nothing when there is no terminal. How the opener treats a missing answer still needs a look. Making the prompt injectable through a second RunCalcCommand overload lets tests answer it without a terminal. A failed opening becomes one line built from the OpenOutcome, and an unreadable file is told apart from a missing one. The status is 3, matching the existing table-failure code.

The dump mode prints CaseFieldValues as name=value after the overrides are applied, and skips filePassword. Values pass through EscapeLineBreaks, and incoming values through UnescapeLineBreaks, so a dump can be pasted back as arguments. The usage text has to explain this escaping. The bad-value error will now say the field "cannot take" the value, shown escaped.

After the normal recalculation I'll also call RecalculateSplit and treat its failure like a table failure. The summary prints the split notice when it is non-empty, and the JSON gains a splitNotice string. The header comment and usage text need updating for the new arguments and exit meanings.

Tests should run the command with an injected prompt on files written by WriteClientFile into a temporary folder. They should check that the opened case's support matches, that field=value overrides apply on top, and that a dump round-trips through escaping without showing the password. A protected file should prompt exactly once and open with the right answer. A wrong answer, a missing file, and garbage bytes should each give status 3 with their own message. A bad argument should give status 2 without any prompt being recorded.